When the export tool runs out of memory while a Qt painter is finishing its work in a destructor, the program is terminated abruptly instead of failing cleanly. It should still print its single "not enough memory" line and exit with the usual failure status.

Today main probably reports a std::bad_alloc that reaches it as the one-line "vernalith-export: not enough memory" message with kExitFailed. Qt's painters, though, do part of their work in destructors, and destructors are implicitly noexcept. A bad_alloc thrown there skips any catch and goes straight to std::terminate, which by default aborts: no message, wrong exit status. A try block in main cannot help, because the exception never unwinds that far. So I install a terminate handler at the very start of main, before any Qt setup. It rethrows std::current_exception; if the exception is bad_alloc, it writes the same line and calls std::_Exit(kExitFailed). Anything else, or no pending exception at all, still aborts.

I use _Exit rather than exit because after terminate the state is unknown, and running static destructors or Qt cleanup could fault or allocate again. The output's temporary file is unnamed, so the system drops it. Separately, where a destructor of ours only restores painter state, as in PainterSurface's destructor, I swallow bad_alloc, since the drawing has already failed and reports it. A test should force an allocation failure inside a painter's teardown and check for the single stderr line and exit status 1.